When a command-line vlm command fails to open a volume or hits an internal error, it repeats the engine's message, and that message points at buttons of the desktop program. Those buttons don't exist in a terminal. Users need these messages to name the vlm command to run instead, for example 'vlm scan VOLUME'.

Today the terminal port's ShowInformation, ShowWarning and ShowError put the engine's text into m_Messages unchanged. The stored text is written later, once the command knows whether it succeeded. Some engine strings, such as IDS_OPEN_FAILED_FULL_SCAN, IDS_OPEN_FAILED_USE_ADVANCED, IDS_OPEN_FAILED_RUN_ADVANCED and IDS_INTERNAL_ERROR, are worded for the desktop program's buttons, so a terminal user reads advice they can't follow.

I won't change the engine's strings, because the desktop program still uses them. Instead, the port swaps them on the way in. A static helper compares the incoming text with VlmString of each known ID and returns a command-line wording when one matches. Any other text passes through unchanged. Doing the swap when a message is held means all three severities get it.

The match is exact, so a message with extra text around the resource string won't be swapped. A test should confirm that each of the four IDs maps to its replacement and that an unrelated string comes back unchanged.